A successful run now reports its counts in a results panel inside the main window, and the information box is optional. The window tests that check a run's report still read only the recorded information boxes, so they no longer see the report, and they would not catch a stray box opening alongside the panel. These tests should confirm that the report appears in the window, exactly once, with no box.

Today each of these tests compares `f.boxes->infos` against a one-element list holding the expected report: for the plain run, the sorted run, the Alt+M shortcut run, and the run under a loaded language, where the text is "总数为[1]个！". The fake box records every `inform` call. That was the whole check while reports only went to a box. The window now has a results panel with a report label, and a checkable "ShowSuccessBox" action, whose setting is written as `successbox=0` in the saved-settings test. So the default run probably leaves `infos` empty, and these comparisons would fail.

Reading only the panel label would pass even if a box also opened, and reading only the boxes misses the panel. So I want one fixture helper that gathers both. It marks each recorded box text with a "[box] " prefix, then adds the `resultReport` label text when `resultsPanel` is not hidden. I use `isHidden` rather than `isVisible` because some fixtures may never show the window itself. Comparing against a single unprefixed report then pins three things: the panel shows the expected text, no box opened, and nothing was reported twice. The language test also confirms that the panel shows the report "总数为[1]个！". The same swap is already made in the other window test files that compared against `infos`.